The ruler and the track lanes each keep a picture that they shift sideways when the view scrolls, and each does it with its own copy of the same pixel-moving loop. The two should share one routine, and it should not misbehave when a scroll is as wide as the picture or wider.

Today `TrackRulerDisplay::paint` and `TrackLaneDisplayBase::paintThroughPicture` each open a read-write `BitmapData` on their kept picture and `memmove` every row by `d` pixel strides, right for positive `d` and left for negative. The code is the same apart from names, so any fix has to be made twice. The loop itself trusts its caller on the size of `d`. If `|d|` passes the width, `(w - d)` or `(w + d)` is negative, and cast to `size_t` it becomes a huge length. I still need to check whether the branch above always keeps `d` small.

I'll move the loop into `ui/PlainFill`, which already holds plain picture helpers. The helper reads the width and height from the image, which is probably what `w`/`h` and `W`/`H` are. It returns early when `columns` is zero or `std::abs(columns) >= w`. The ruler then includes `ui/PlainFill.h` and no longer needs `<cstring>`. Tests should pin down a left and a right shift by a few columns, zero leaving the picture untouched, and a shift equal to or past the width leaving it unchanged.